When a PL/SQL index-by table comes back as an output parameter, its value always shows every slot of the parameter's Length, not just the items the server returned. Stale items from an earlier call remain, and a table with no items cannot be shown at all. The table's value should end at the server's count and still keep its full room for the next call. This should hold through both the SQL component and a query's ExecSQL, on both client interfaces.

Right now GetValue turns the parameter into a variant array only when length_ is 2 or more, and it always walks items 1 to length_. The bind code already hands the library a pointer to BindCount, and the server writes the returned count there. But nothing reads that count afterwards, so a call that returns fewer items shows the leftovers from the call before. SetLength also lets a table shrink to zero. I want the room and the held count kept apart. Length stays the room, and BindCount becomes the number of items the value holds. SetLength and SetValue reset BindCount to the new length, and a table always keeps room for at least one item. A new GetItemCount returns BindCount clamped to 0..length_ for tables and length_ otherwise.

GetValue for a table builds the array from that count, even when it is empty or has one item. Both BindParam7 and BindParam8 should seed BindCount from GetItemCount, not GetLength. BindCount's default changes to 1 to match the room a parameter starts with. Tests should cover each component and interface. A long answer followed by a shorter one must end at the new count. An empty text should give an empty array while the room stays intact.